The capture tests talk to the cart store directly: they open it, read carts, list a number range, save, delete and walk carts, and change store settings, each with its own arguments and out-flags. Some reads pass an explicit extra argument and others rely on the default. When the store does not answer at once, probably because capture is still writing to it, these calls can fail or return nothing and the tests break for reasons unrelated to what they check. Cart-store access in the FTP audio-folder tests, and in the other suites that touch carts, should behave the same everywhere and tolerate a store that answers late, so the tests stay reliable.

Today the FTP audio-folder tests open the store with `PlaySysAudio->Open("sqlite", homeFolder()/Cartaro, reason)`. They then check results through `GetCart(QString::number(n), 3)` and `ListCarts(9001, 9099).size()`. Other suites do the same kind of thing in their own ways. The cart-range fixture builds `flag` and `result` locals just to call `SaveCart(..., -1, -1, -1, flag, result)`, and it drops the `ok` from `DeleteCart`. The shutdown test sets `kPostProcessRecordings` through `SetSetting` and reads `GetCart` without the extra argument. All of these assume the store answers at once. The tests assert on what comes back right away, such as the sorted titles, a count of 1 or 0 carts, or the index cart's `Line2_get`, so one slow answer turns into a failed expectation.

I do not want to put a retry loop in every test or sprinkle waits through the test bodies. I will add one small test-side header, `newsdbtest/WaitedCarts.h`, with free functions in `orvana::test`: `openCarts`, `getCart`, `listCarts`, `saveCart`, `deleteCart`, `firstCartNumber`, `nextCartNumber` and `setSetting`. They take the store by reference and hide the out-parameters and whatever waiting the store needs. Keeping them in the test tree leaves `CartStore` itself untouched. The call sites stay one line each, and the `ASSERT_TRUE(...) << reason` pattern still works because `openCarts` returns the same bool and fills `reason`.

One edge case is the read argument. The FTP tests and the cart-range test pass 3 to `GetCart` and others pass nothing. `getCart` will take only the number, so I need to check that whatever it passes gives the same cart both ways. The assertions that a read finds nothing also need care. `getCart` over 9001 to 9099 is expected to give null for most numbers, and the empty-file test expects `listCarts` to return 0. Any waiting must therefore wait for the store to be reachable, not for a cart to appear, or those checks would slow down or hide a real absence.

Every suite that touches carts has to include the header and switch over. That covers the FTP folder, the recorder fixture, cart range, shutdown and the news-database suite, and perhaps others that still need a look. The existing tests are what pin this down. The FTP titles must still come out as "clip" and "tone", the self-linked folder must still give one cart and the empty file none, the cart-range walks must be unchanged, and none of them may fail when the store is briefly slow.